Every pipe test file repeats the same "is made by name with its description" check. Each copy builds the pipe by class name through the object factory, checks its type, deletes it, and compares its description in the VME pipe factory. We want a single shared way to state this check per pipe class. That keeps the tests short and keeps them all checking the same things.

Right now the qorPipeSurfaceEditor test gets the qorPipeFactoryVME instance. It calls qorObjectFactory::CreateInstance with the class name as a string and asserts that SafeDownCast gives a non-null result. It then deletes the object and uses EXPECT_STREQ to compare GetClassDescription against the expected text. Several other pipe tests have the same block, and the scalar test uses its own table-driven loop. The string name can drift from the class, and every copy needs both factory headers. I'll move this into a templated helper in a shared test header. It takes the pipe class as a template argument, so the name is probably taken from the type and not typed by hand. The caller passes only the description.

The helper must keep the behaviour the old code had. A failed creation must stop the check before Delete runs on a null pointer. The created object must still be released. The description must still be compared against the VME factory. I'll switch each test file to the new header in place of qorObjectFactory.h and qorPipeFactoryVME.h. The expected description strings stay unchanged.